Listing a folder with a very large number of entries, say a million, keeps every name twice in memory. The directory read stores all names in one list, and the item reader then copies them into its own blocks. A reader that stores names in its own form should get each entry as it is read, so that no second full copy is held.

Right now the POSIX readDirectory duplicates the folder's descriptor, walks it with readdir, skips "." and "..", and appends each name and its d_type to a DirectoryNames. The caller only gets to look at the names after the whole folder has been read. For the file item reader that means the full set of names sits in DirectoryNames while the reader builds its own copy. I'll add a per-entry callback path. The interface gets a default that still goes through readDirectory, so other backends keep working unchanged. This backend overrides the callback path to call take directly from the readdir loop, and readDirectory itself becomes a thin wrapper that appends to names, so there is only one loop.

The QByteArrayView passed to take points into the dirent. It is valid only during that call, so the consumer has to copy it before returning. I build the view with an explicit std::strlen, which needs <cstring>. The error behaviour stays as it is: whatever was read before a failure has already been handed over, and the error is still returned. A test should check that the callback sees the same names and types as readDirectory, without "." or "..".